Result lists sometimes show "-0.0" when a small negative value rounds to zero, such as a frequency reading a hair below nominal. That looks like a fault where there is none. Every number in the lists should read as a plain zero in that case. The pass/fail state of a row should also be clearer to read, for the sheet and for the command-line output.

Today the list builder formats every figure with a local helper, `number`, that calls QString::number with 'f' and a set number of decimals. For -0.04 at one decimal this gives "-0.0". The sign survives rounding, so the deviation or error cell carries a minus that means nothing. I want a single formatter that the header declares next to the list builders, so the tests and any other caller can use it. It should take an optional decimals count, default one, and drop the sign whenever the rounded text is all zeros. Values like -0.06 still have to read "-0.1", and -10.0 and -100 keep their sign. Every call site in levelRow and frequencyRow switches to it, including the judged value that the command line prints.

The row's verdict is a std::optional<bool> named `passes`. That invites mistakes: `if (row.passes)` tests whether a verdict exists, not whether the row passed, and the GUI parity test falls back with value_or(false). I am replacing it with a three-state enum: NotJudged, Pass and Fail. The printer and the parity test then switch from `passes` to the enum.

Tests should pin down three things. A failing row shows in parentheses. A reading just below nominal shows a "0.0" deviation and passes. An unmeasured row stays NotJudged with "----" cells. I also want a table of signed-zero cases for the formatter.